Several behaviours of the Qt desktop are missing or unpinned. When the user drags a form's window, the form's Left and Top may not follow. Setting WindowState should minimise (1), maximise (2) or restore (0) the window, and any other value should raise error 380 "Invalid property value" and leave the window unchanged. A message box with no owner, raised while the top modal window is hidden during its wait, should belong to the modal window still visible below. And changing one cell's text on a merge row of a grid should join or split the merged cells on screen. Each needs a desktop test.

These four gaps are in the same desktop test file, so I am adding them as coverage there. The existing test AWindowHiddenAndShownAgainComesBackWhereItStood already moves a window by hand and checks that it comes back to the same spot after hide and show. It never asks the form where it thinks it stands. A program that reads Left and Top after the user dragged the window has to get the dragged position in twips. So I check Left and Top against QtDesktop::twips of the window's x and y twice: once right after the show, and once after the move. Before the second check I call QApplication::processEvents, because the move event reaches the window asynchronously and the form can only learn of it once that event is handled.

WindowState needs its own test. I step through maximised, minimised, restored and maximised again. Each time I check both the value the form reports and the Qt window state, masked to the minimised and maximised flags so that other flags such as active do not spoil the comparison. Ending on maximised matters: the rejection checks need a known state to test against. I then try -1 and 3, one value on each side of the valid range. Each should raise error 380 with the text "Invalid property value" through uitest::expectUiError, and both the property and the window should stay maximised. If the setter currently passes any integer straight to Qt, or stores it without checking, this will show it.

The owner of a box is the hardest part. msgBox with a null parent probably picks the uppermost modal window as its owner. When that window has been hidden inside its own modal wait, a box owned by it would be invisible or land in the wrong place. I build two nested modal loops with later callbacks: compare is shown modally, and inside it explain is shown modally. Inside explain, one box is raised while explain is visible and a second after explain.hide(). The dialog hook records each box's parent. The first must be non-null and not compare's window. The second must be compare's window. Afterwards the callbacks unload explain and then compare, so both modal loops end and the test finishes. I check that the hook was called exactly twice, so a box that never appeared cannot pass unnoticed.

For the grid, the existing test already checks the initial column span at row 0, column 0. What is missing is that changing a single TextMatrix cell on a merge row updates the view's spans. Setting column 3 to match should widen the span to 3. Changing column 2 to a different text should split the row back to spans of 1, and setting it back should widen the span to 3 again. I call desk.doEvents after each change because the view probably updates spans through queued model signals.

Other files carry related work: the grid's mergedSpan should keep fixed and scrollable cells apart, the combo's ListIndex should be bounds-checked, focus order should follow tab index, and check boxes, up-downs and tree keys should behave as described. I will check that the production code actually behaves as these tests expect, rather than assume it.

The pinning points are exact twips for Left and Top after a user move, exact error number and text for WindowState, unchanged state after a rejected value, the owner of a box both before and after the top modal window is hidden, and column spans that both grow and shrink.